When the program is told to switch off after a while (--blank-after), the desktop window ignores it and keeps drawing the meter. The assumption is that the desktop's screen saver blanks the screen, but that blanks the whole screen, not this window. Switched off, the window should show black until it is switched on again. Meanwhile it should stop presenting new frames from the plug-in.

Right now the window's Power override does nothing, and its comment says a desktop blanks its own screen. Whole() forwards to FView's Whole() whenever there is a view. So the scaled plug-in picture keeps reaching the window after the program has asked it to switch off. I want a powered state, FPowered, true by default. Power(on) records it. Switching off paints every window pixel black and shows it once, and I put that in a helper, ShowBlack. Whole() has to report false while the window is off, because black offers nothing new to present and the frame loop should wait for power to come back.

Prepare and Present probably also need to respect FPowered. If they don't, a change in the plug-in's area would paint over the black. I still need to check how they handle FAreaChanged and the rects. Switching back on must redraw the whole view and not just the changed areas, since the window's pixels are black rather than the last picture. A resize while the window is off also needs a look: FSurface changes, and the new surface has to be blackened too. The file's header comment should say what switching off does.

A test should pin down several things. After Power(false), Picture() is all black and Whole() is false. A later frame does not show through. Power(true) brings back the full picture.